When a folder job skips an image that was built for another chip, its reason line names the image's chip by model and byte, but names this chip only by its byte, as "(0x05)". It should name this chip by model as well, e.g. "6093C (chip byte 0x05)", so the user can see which device they have next to the one the image wants.

Today the skip reason reads "it is an image for 6093E (chip byte 0x0C), not for this chip (0x05)". The image's side gives a model and a labelled byte, but this chip's side gives a bare byte. The user has to know that 0x05 means 6093C. The code that builds this line probably already looks up a model name for the image's chip byte. I'll use the same lookup for the connected chip, so both sides come out in one form: model, then "(chip byte 0xNN)". A second lookup table or hand-written text would drift from the first.

Edge case: a chip byte with no known model still needs a readable fallback. I should check what the image side does there and match it. The end-to-end test in CausesEndToEnd should pin the full reason line exactly, "not for this chip, 6093C (chip byte 0x05)". Any other tests or messages that quote the old wording need the same update.